The tables snapshot currently holds seven separately declared tables, and every caller has to know each one by name and index it with its own 1-based slot rules. The snapshot should be one flat, uniform store of all slots, reached per table by identifier. The text report and the other users should keep producing the same output.

The snapshot is becoming one array of slots in kAllTables order, so members like FinalFour, Finalists and Champion no longer exist. The text report has to read through Records(TTableId) instead. The old code indexed FinalFour[region] with regions 1 to kRegionCount, and Champion[1], which are 1-based slot numbers. The span that Records returns is 0-based ("slot k at index k - 1"), so FinalFour becomes index region - 1 and Champion becomes index 0. Finalists used to pass .Slot to NameList; the span from Records should fit wherever that parameter takes a span of TTeam, but I should confirm that NameList's signature accepts it.

I am going through Records rather than computing offsets into Slots here. That keeps the table layout in one place. An off-by-one in the region index is the main risk. A test should capture tables with distinct names in each FinalFour slot and in Champion, then check that the report pairs each name with the right RegionName and prints the true champion.